Point accessibility and directed travel-time matrices hold their results in plain vectors. The full matrix sits in memory as per-origin rows of optionals even when only sums are wanted. Large results should be held compactly and taken from the shared result cache before any search, so that oversized requests fail early instead of midway.

At present, accessibility_to_points gets the travel times of directed_matrix_with_progress and reduces each origin's row to its per-budget, per-field sums. Its values live in a std::vector<double>, and the matrix underneath is a vector of vectors of optional seconds, so each row is a separate allocation with an optional per cell. The accessibility path reduces and releases rows, but they still pass through that format first. I want the values held in a memory::ResultBuffer<double> drawn from the result cache before any search. A result that cannot be held then throws std::bad_alloc up front.

Rather than still building a row and releasing it afterward, I plan to let the row-writing core hand each origin's row to a callback as soon as its search finishes. That core will be directed_matrix_rows, with a RowTarget and a RowDone. Accessibility can then reduce each row on the worker that produced it, so no row outlives its reduction. DirectedMatrix itself becomes a flat row-major uint32 buffer with kUnreachedSeconds as its sentinel. The comment on accessibility_to_points needs rewording to match. Callers that read values as a vector probably need a look. Tests should check that results match the previous sums, that unsnapped and unreachable cells add nothing, and that the unsnapped position lists stay ascending.